After the connection drops and comes back, the history panel can miss a position that opened and closed during the outage. It only refreshes on a live close event, and none arrives for that position. After every reconnection catch-up the history should be read again, even if the open lists look unchanged.

Today HistoryPanel refreshes its page only from PositionClosed events on the bus and from the account-scope reload. A position that both opened and closed while we were disconnected never shows up in the open lists, so the catch-up finds nothing to report and no PositionClosed reaches the panel. The history stays stale until something else triggers a read. I'll connect to TradingSync's synchronisingChanged signal and call refreshSoon() when it goes false. Making the catch-up publish synthetic PositionClosed events would not help, because it cannot know about positions it never saw. Reusing refreshSoon keeps the debounce, so a catch-up that also emits closes does not cause extra reads. The panel needs to include TradingSync.h.

The test should reconnect with nothing changed in the lists. It then waits for synchronisation to finish, advances by kRefreshDelayMs, and checks that another /positions/history request went out beyond the count taken before the disconnect.